A person search in the entry screen copies every matching row into a temporary table, numbers and sorts it there, and only then shows anything. A broad search, such as one with only an OKPO code or with every field left as "%", can match much of the registry and keeps the user waiting before any row appears. Every column sort copies all the rows again. The first rows should appear at once, with the rest read as the user scrolls. The total should still be known. Sorting by several columns in turn should still order rows that tie on the latest column by the earlier sorts.

Today searchStatements builds one found statement, and FoundRows::fill runs it into the temporary table "#Pers". It numbers the rows with ROW_NUMBER() over ByName and indexes "ИдЧ", and SearchPersons returns the count it inserted. SortSearchResults copies the table into a second one in the new order, with the old number "Н" as the tiebreaker, then drops and renames. The categories and addresses statements both join FoundRows::Table on P."ИдЧ" = :person. So the cost of any search is the cost of producing and storing every row, and each sort pays it again. That is the slowness the user sees on broad searches.

I want the rows to stay with the engine and be read a page at a time. The page is the found statement wrapped in ORDER BY and a LIMIT of FoundRows::PageRows with OFFSET :found_first. The count becomes a separate COUNT(*) query. That count only needs the columns that tell rows apart: person, registration, and the three date parts. So I add a keys statement without the organisation join or the display columns. SearchPersons now returns whether anything was found, not a number. FoundRows opens a page statement and a count statement and fetches as it is asked. categoriesOf and addressesOf should test fetched() so they do not force the count.

Paging over a sorted subquery still makes the engine find and sort everything before the first page. That is fine for narrow searches but not for the broad ones. So when no indexed pattern narrows the search, I take a first look. The indexed patterns are surname, birth date parts, SNILS and registration number, and they all must be "%". The first look counts the keys up to m_manyRows, which defaults to 5000 and can be changed with setManyRows. If the count reaches that limit, I use an inNameOrder statement instead. It joins persons, examinations and registrations with CROSS JOIN and puts the join conditions in WHERE, ending in ORDER BY ByName. The intent is that the engine reads persons first, in the order of the surname index, and can stop after one page. Whether every backend keeps the written order for CROSS JOIN still needs a look. The default statement keeps the plain JOINs so the planner stays free for selective searches.

Without the "Н" column, a sort can no longer break ties by the previous order. I keep a list m_sorts of (column, order) pairs with the latest first. order() joins them and appends ByName as the last key, which reproduces what successive stable sorts gave. Sorting again by a column already in the list removes its earlier entry, since the later one decides first. A new search clears the list. For OFFSET paging to show every row exactly once, the full key must be deterministic. Whether ByName alone breaks all ties probably needs checking.

The details statements lose their temporary table. Addresses only need the person, so they read "Место жительства" directly with the address filters. Categories must stay limited to the registrations the search found for that person. So I add foundOfPerson, which is found with an extra condition Ч."Идентификатор" = :person, and join the categories against it as a derived table. Its binds are the found binds, which already include the category binds the outer query reuses.

Tests should load many persons of one name at one OKPO, some with two registrations, so a search goes past the threshold both with and without a lowered manyRows. They should pin down that paging through to the end yields every row once, in the same order as the sorted path, and that the count matches. They should also check that a search after a search starts over at the first page with a fresh count. The existing detail and sorting tests should still pass after each sort.